The measurement display still reaches into the main window for controls that belong to other concerns, and it finds them by object name. The AGC2 reference is read from an expert-panel slider looked up by name, with a hard-coded fallback of 87. The LNB offset sign is read from a button's caption. The baseband-gain slider is driven directly. Controls found by name fail silently when a control is renamed or missing. They also tie the measurement code to the window layout. I want the measurement code to get these values from the objects that own them, with the same behaviour on screen.

Today AfficheRFlevelSTV0903 and AfficheTimingLock both call a file-local helper, agc2Reference. It does findChild<QSlider*>("AGC2RefBar") on the main window and returns 87 when no such bar exists. AfficheCarrierDeviation finds "OffsetSignBtn" through peer<QObject>. It then compares its "Caption" property to "-" to decide the sign passed to ReceivedFrequencyKHz. The automatic baseband gain takes frm_.expert().TbarBaseBandGain as a raw QSlider, reads its value and calls setValue only when the new position differs. Apart from the gain bar, which is a direct member, this is lookup by string, which compiles fine and does nothing when a name drifts.

I would rather not keep this with tidier wrappers around findChild, because that leaves the coupling in place. The header for Measurement is dropping its peer, peerText and setPeerText helpers. Tuning is moving from TfrmMain to a TuningContext. So the direction is clear: each value comes from its owner. The AGC2 reference comes from pending_, through an Agc2Reference accessor. Since it has no bar today, that accessor has to keep answering 87 until one exists. The LNB sign becomes plain state, st.LnbOffsetMinus. The baseband gain goes through ExpertPanel's new BaseBandGain and SetBaseBandGain. SetBaseBandGain keeps the "only set when changed" guard inside, so the bar's own handler still fires only on a real change, as before.

The sign is the point to watch. The old code treated a missing button as "plus", and only a literal "-" caption as minus. Now something has to write st.LnbOffsetMinus whenever the user flips the sign button, and it has to start out false so the default stays plus. I still need to check where that button's handler lives and make it update the state. Otherwise the received frequency will silently ignore a minus offset. Likewise I need to look at how pending_.Agc2Reference is backed, whether by a real slider or the 87 default. That way the TimingLockGauge scaling and the GetAGC2Level call keep the same input.

Besides this file, the Measurement header gives up its peer helpers. It gains ClearForNewSearch and the other text setters, which the tuning hooks now call instead of setting peer texts by name. ExpertPanel also needs its new accessors. Any other caller of the removed peer helpers in Measurement must be moved too, or it will not build, and that is a useful check.

For tests I would pin three things down. With no reference configured, the AGC2 level and the timing-lock gauge both see 87. With st.LnbOffsetMinus set, ReceivedFrequencyKHz gets minus=true, and without it, false. With automatic gain on, the gain bar is written only when AutoBaseBandGain returns a different position, and left untouched when the result equals the current value.